Several tests wait for something (the listener to come up, a reloaded alias to serve, the server to recover after a flush) using their own hand-written loops, each with its own retry count and sleep. Some of these loops never give up: if the listener never sets up, the test hangs instead of failing. I want one bounded, shared way to wait on a condition, so that a stuck test fails clearly and every test waits the same way.

At present the TestServer constructor spins on `server_->Listener.IsSetUp()` with a 2 ms sleep and no limit, so a listener that never comes up hangs the whole run. RotateAndReload tries up to 100 times and sleeps 50 ms before each attempt, which delays even the first try. Other tests repeat the same pattern with other numbers. One test file already has a good `WaitUntil` template, but it sits in that file's anonymous namespace. I will move it into the shared test support as a non-template function taking `std::function<bool()>` and a timeout in milliseconds, so it can be declared in the support header with a default timeout, probably the 10000 ms the local copy uses. Then I delete the local template and add a using declaration in its place. It works against a deadline on `steady_clock`, polls every 10 ms, and checks the condition once more after the deadline, so a condition that turns true at the last moment still counts.

In RotateAndReload the predicate assigns `got`, so the failure message still shows the last response. I give it 5000 ms, about the old 100 × 50 ms. The constructor cannot use ASSERT, so it ignores the result; a listener that never set up will fail the test on its first exchange. The callers in the other tests, except the start-up message test, switch to ASSERT_TRUE/EXPECT_TRUE around the helper, and the console flush test keeps its two-second budget. The existing tests cover the helper. Nothing new needs to pin it down beyond them still passing and failing instead of hanging.